Messages from the viewer often quote names taken from a card, such as file names, folder names and card text. Right now such a name is not shown exactly as it was typed. If it contains markup, the message box renders it: a name holding an image tag can pull a picture off the disk into the dialog, and a font tag changes the lettering. Every message should show quoted names character for character, and there should be a test that guards this.

ShowMessage builds a QMessageBox from the caption, the text and the button set, and it leaves the text format at Qt's default, AutoText. Under AutoText Qt guesses whether a string is rich text, so a card file name that happens to look like HTML gets rendered. The fix belongs where the box is built. Escaping every caller's string would be more work and would miss callers. So I set the box to plain text, using the shared plain-text helper that the labels in the other dialogs are also getting, since they show drive names, file names and tool output.

The test needs to prove more than the format flag. I write a real 300×300 image into a scratch directory made with MakeUniqueDir. Then I build a message that references that image with an img tag, followed by a font size=7 span around a plausible file name. A modal watcher catches the box and records three things: its text, its textFormat, and the size hint of the internal label named "qt_msgbox_label". After recording them it clicks Ok.

The test then checks four things. The text comes back exactly as typed. The format is Qt::PlainText. The label's height is positive. The label's height is under 100, which means it shows one line of text rather than the 300-pixel picture. The height check catches a box that reports PlainText but still renders the markup. The label lookup is guarded, because the object name is Qt-internal. At the end the scratch directory gets removed.